The menu table type in the UI command host has a name that reads as a specification of a whole menu system, though each element is just one row of the table: one menu with its name, caption, kind and item list. The name makes the table and its callers harder to read, and `spec` loops read awkwardly. Rename the row type so it plainly says "one entry of the menu table". Update every user — the main window's layout table, the command host constructor and its implementation, and the command host test — with no change in behaviour.

Today the brisden::ui header declares a struct with a Kind enum (Top, Popup, Sub), a name, a caption and a list of item names. The comment above it already describes it as one row of a table: a top menu goes on the menu bar, a popup is shown by its owner, and naming another menu of the table among the items makes that menu a submenu. CommandHost's constructor takes a vector of these. It builds one QMenu per row and records which menu holds each item. It then walks up that parent map so each item knows whether it ends up on the menu bar or in a popup. The current name, MenuSpec, suggests one object describes everything, and the loop variable `spec` carries the same idea.

I'll call the type MenuEntry, since each element is one entry of the table. I'll rename the loop variables in the constructor from `spec` to `entry` to match. A type alias that keeps the old name would ease migration, but the type is only used inside this small UI layer. Leaving two names around would undo the point of the rename. So I'll rename it outright and fix every use.

Beyond the header, the users I know of are the CommandHost constructor's signature in the header and its definition, and the onMenuBar lambda that looks up a menu's kind. There is also the MenuLayout table in the main window code, where every row names MenuEntry::Top, Sub or Popup, and the CommandHost test's Layout table and using-declaration. The enum values and field order stay the same, so the brace-initialised rows keep their shape. I still need to search the project for any other includes or forward declarations of the old name. One thing to watch: the continuation line of the ternary that creates the QMenu was aligned under the old, shorter type name. It may need reflowing by clang-format, but that is cosmetic only.

Nothing about behaviour changes. The existing CommandHost test should pass untouched apart from the renamed type. It checks items, separators and submenus under a top menu and a popup, including a submenu nested in the popup. A successful build confirms nothing still refers to the old name.